Today the batch command reconciles just one origin company against one destination company for one document type per invocation. Checking several companies or types means many separate runs, with no combined summary. Users want a single invocation to cover a list of companies, or all of them, and a list of types, or all of them. Each origin company should map to its own destination. The run should write a revision folder with a table of every pair and exit with the status of the worst one. It should also let users set a margin in minutes, an amount tolerance and how many companies run at once.

The options struct holds one compania, one companiaDestino and one tipo (default "21"). The parser takes --compania and --compania-destino as plain strings, and companiaDestino falls back to compania. So a single run is the only shape the code knows. I am widening the struct rather than replacing those fields. The existing single-run path keeps reading compania, companiaDestino and tipo. The lists sit beside them: companias (deduplicated, in listed order), a todasLasCompanias flag for "todas", destinos as ORIGEN=DESTINO pairs, tipos plus todosLosTipos, an optional revision directory, paralelo (0 means one per core), margenMinutos and tolerancia, which I keep as decimal text with '.' so no float rounding enters.

When a list is given, compania is set to its first entry so old consumers still see one value. esRevision() decides the route: --revision, a list, "todas" or "todos" goes to the revision path, and anything else keeps the single run. The parser must reject empty codes in a comma list and bound paralelo's numeric range. I also need to add the new option names to conValor. Tests should pin down the mapping of two origins to two destinations, every outcome (including a value inside the tolerance), interruption partway through, and the worst-pair exit status.